The fuzz check on path normalisation compares held byte lengths against the longest-path limit. Held paths carry escapes that take several bytes for one system byte, so the check measures the wrong thing. It should compare lengths as the system counts them, because the limit is the system's.

Today CheckNormalisePath asserts that normalised.size() is at most the larger of unanswered.size() and kLongestPath. Those sizes are lengths of the held text, where an escape such as one for an emoji spans many bytes but stands for only a few on the system. The substitution side now guards its growth with the system's length, through SystemLengthReplaced and SystemLength. That means an answer full of escapes can pass the guard, leave a held string longer than kLongestPath, and trip this check for no real fault. It can also go the other way and hide a real overrun.

So I switch both sides of the comparison to SystemLength and reword the message to say "on the system". The other checks that use GreatestLength stay on held sizes. They bound growth in memory, not the system's limit. To call SystemLength, the fuzz file has to include the name-escape header.